Some CDs hold audio before the first track, in its pregap, and today the program lists, plays and rips the disc as if that audio were not there. It should appear as a row of its own, numbered 0 ahead of the first track, and be rippable, so that the hidden audio is not lost.

Today every caller walks toc.entries directly. The drive reading, the rip input in the window and on the command line, the toc printout and playback all assume that row k is entries[k], with BlocksOf(k) as its length. Once the drive code sees real audio before an audio first track and sets hiddenAudio on the table of contents, that assumption breaks: an extra row has to come first. Having each caller add its own offset would copy the same index shift into five places. I would rather give TableOfContents one Rows() method that lists the rows as shown. It puts a leading row numbered 0, starting at block 0, with entries.front().start blocks and marked audio, ahead of one row per track, where each track row carries its trackNumber, start, BlocksOf(k) and audio flag.

The hidden row is added only when entries is not empty. Callers then index discRows instead of entries. Anything that needs real track numbers, such as CDDB track numbers or the metadata track count, keeps using TrackCount(). Playback maps row number 0 to firstTrack. Tests should check two things. First, Rows() equals the per-track rows when hiddenAudio is false. Second, with hiddenAudio set, the rows gain a first row {0, 0, first start, audio}, and the track rows after it are unchanged.